The shortcut tests assume the machine is fresh. Today they only pass under the emulated machine, where the Start menu and desktop folders below the Windows directory begin empty. On a real Windows host those folders belong to the user. They already hold other programs' links and files, and leftovers from earlier runs can remain. The tests then fail or depend on what happens to be installed. The tests should pass on both the emulation and real Windows. They should judge only what the test programs create, and they should start each test from a known state without disturbing the user's own shortcuts.

Right now the Shortcuts fixture walks "Start Menu" and "Desktop" under GetWindowsDir(), with FindFiles and attribute mask 0x37. It collects every non-directory file into the set. FolderListHoldsFoldersAndFilesButNoLinks then compares the whole TShortcuts::FolderList against exactly "Games" and "readme.txt". Both checks count everything in those folders. On Windows those are the machine's real shell folders, so foreign links and entries break the equality checks. Files left by a previous run can do the same, since nothing clears them. The folders might also be missing altogether.

I won't redirect the Windows directory to a scratch path. The code under test probably resolves these folders from the real Windows directory, and the point is to run against it. I'll narrow what the tests observe instead. Links() keeps only names that match the test programs' link names, "My App.lnk" and "Tool.lnk". The FolderList test filters the list to the entries it planted or must not see. Those are "Games", "readme.txt", anything containing "Old App", and dot-names. Then it still expects exactly Games and readme.txt, in that order, so the rule that links and hidden entries stay out is still checked. A SetUp override calls MachineTest::SetUp first. Then it deletes whatever Links() reports, removes the planted files (readme.txt, Old App.lnk, x.LNK.bak) and the test directories (the MyApp folders, Games, .hidden), and recreates Start Menu\Programs and Desktop with CreateDirectoryPath. RemoveDirectory only removes empty directories, presumably. So deleting the links first matters, and a MyApp folder that still holds other files would survive. I should check that.

The same kind of problem shows up elsewhere, so related tests change too. The wizard's TempDir moves to a per-test Path("temp") instead of a shared folder under the Windows directory. The uninstall.cfg test compares non-empty lines, because Windows and the emulation differ in the blank line before a section. A test run should confirm the shortcut tests still pin the exact set of our links, and that an unrelated link on the desktop does not change the result.